A path argument given as a sequence trusts the object's own length claim. It reserves that many slots up front, so a sequence that claims a huge length can force a huge allocation. List and tuple subclasses that override their length are also read by that claim, not by what they hold, unlike how `all` reads its fields. The path argument should be read consistently, with bounded up-front memory.

Today `parse_path_arg` calls `PySequence_Size` on any sequence and reserves exactly that many `Segments` entries before reading a single item. That size comes from the object's `__len__`, so a lying or enormous claim becomes an allocation request. For a list or tuple subclass that overrides `__len__`, the claim also wins over the stored items. I want lists and tuples, including subclasses, sized by `PyList_Size` or `PyTuple_Size`, which is how `all`'s fields are read. Any other sequence keeps its claimed length. If it holds fewer items, `PySequence_GetItem` fails and its error ends the read with nullopt.

The bound should not be a second copy of the `std::min` against `kMaxSequenceReserve` in `byte_sequence_from_py`. I'll pull it into a shared `sequence_reserve` that returns 0 for n ≤ 0 and caps the rest, and use it in both places. Tests should pin down three cases. A custom sequence claiming a huge length whose `__getitem__` raises early should surface that error, not a MemoryError. A list subclass with an overridden `__len__` should be read by its real contents. A plain list or tuple path should still parse.